The station's code lives in one large source file that holds its identity, the server worker and the audio push with rate measurement. It is hard to read, and it should be split by concern. The internal helpers that the station's files and its tests share use a generic station_ prefix. That prefix does not mark them as part of this module or as private, and it could clash inside the bundle. The internal names should carry the module's prefix and be clearly internal. The internal header should state which file owns what, and which declarations exist only for tests, fuzzers and benchmarks.

Today stream.cpp holds everything: reading the identifier file, the station clock, the listening socket and worker, and the push of audio with its rate measurement against kStandardRates. The counter behind the clock is a file-static `g_counter` read through a local `read_counter`. The internal header only exposes `station_set_counter`, the advertise and withdraw hooks, `station_log`, the two enqueue rules and `station_parse_inbox`. That works only because a single translation unit reads the clock.

I want identity, server, rate and advertisement in separate files. Once split, several of them need the clock. Init stamps the station, the worker uses it for the hello grace, and the rate code uses its measurement window. So the counter can no longer be a static in one file. I will give the module one shared reader next to the setter. It returns QueryPerformanceCounter unless a test has replaced the counter. Each file could keep its own copy of the atomic pointer, but then a fake clock set by a test would reach only some of them, and the tests would be lying. One reader, one atomic pointer.

While moving things I am renaming the shared helpers to a `qvstream__` prefix. The single prefix ties them to the module, and the double underscore reads as not public. That probably also makes them easy to keep out of the bundle's exports by pattern; the export list still needs a look to confirm. I am also splitting the header into two halves. One half is what the module's own files share: advertise, withdraw, log and the counter reader. The other half is the secondary interface used only by tests, fuzzers and benchmarks: the counter setter, the enqueue rules and the inbox parser. The top comment will name which file owns init, the socket and worker, the push, and DNS-SD, and point to the wire library for byte layouts. I am also noting which thread may call each function. Log and the counter reader run on any thread; the enqueue rules and the parser run on the worker.

The edge case that matters is clock timing. The setter's pointer is atomic, and tests must install the fake before qvstream_init and clear it after qvstream_destroy, because the station reads its clock from init on. A test fixture that builds the station first and the fake clock afterwards therefore has to destroy and re-init the station. The tests need a small helper for that. The queue semantics stay as they are: a whole message appended, the oldest unsent one dropped when 50 are queued, and a front insert landing second when the oldest is partly sent.

Everything that calls the old names must follow: the advertisement file's log calls and hook definitions, and the tests' FakeClock. The wire-message tests belong with the wire library, so I am moving them out, along with shared helpers like `eventually`. The tests should pin down that a fake counter set before init drives both the hello grace and the rate measurement across the split files. They should also keep checking the enqueue drop rules and inbox parsing under the new names.